A tidy-up before release. In the main window, the comment on clearing the given files after Open Project breaks off mid-sentence, and nothing explains why the destructor stops the background workers. Both need clear comments. The rest of the tidy-up has one place define the program's stored settings, and the start page stops finding its demo button by name.

In TForm1, the line in OpenProjectCommand that clears session_->GivenFiles has a trailing comment that stops at "a recent project's". A reader cannot tell why the list is emptied. The point is that a failed step would leave the rest of a recent project's files behind, so clearing them makes the next Open ask again. I am moving that comment above the statement and finishing it, with no change to behaviour.

The destructor only calls background_->Stop(), and someone could remove it as redundant. The workers read the session, and the session_ member is destroyed before the base class deletes the window's child objects. So the stop has to happen in the destructor body, and a one-line comment should say so.

Neither edit changes what the code does. The useful test is probably that after an Open with a failed step, GivenFiles is empty, so the next Open prompts for files.

Elsewhere in the same tidy-up, the three copies of the Tarnwick/Tarnwick QSettings construction become one shared function in window_state, and StartPage::Focus uses a stored demo button pointer. Those files change alongside this one.